The hlx command-line tool still carries the OSD preview. In builds that include the Qt windows it offers an `osd-preview` command and links Qt Widgets. hlx has to run on production-line machines that have no desktop. It should need no Qt Widgets library at load time and should offer no command that opens a window. The OSD preview belongs to the window program. Running `hlx osd-preview` should be refused as an unknown command on every build, and `--help` should not mention it.

Today the CLI test for `osd-preview` depends on `HLX_CLI_HAS_PREVIEW`. With the preview built in, it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 1 with a "no display" message. Without the preview, it expects 2 and no mention in `--help`. Either way it checks that `osd-preview page2` exits 2. So depending on the build, hlx can still pull in Qt Widgets and carry a window command. The preview form is also being renamed from TForm4 to OsdPreviewWindow and now lives with the window program's code. That makes this the moment to drop the command from hlx entirely rather than keep a build switch for it.

Looking at exit codes and help text is not enough to prove hlx no longer needs Widgets. A binary could still link libQt6Widgets without exposing any command. So I want to inspect the built binary's dynamic section: run `readelf -d` on HLX_CLI_PATH through the `runCommand` helper from tests/support/run_command.h. The test should first assert that readelf succeeds and that its output contains "(NEEDED)". Otherwise a missing readelf or a wrong path would let the "no libQt6Widgets" check pass without checking anything. After that, the output must not contain libQt6Widgets.

The environment juggling and the `#if` go away, because there is no longer a build that offers the command. The test then checks that `--help` does not list `osd-preview` and that `hlx osd-preview` exits 2, the same code the old test gave a build without it. The separate check with an argument becomes redundant. I'll rename the test to say what it now guards. The CLI's build setup and command table still need a look, to drop the preview sources and the Widgets link.